The benchmark's `--only=WORD` option matches every case whose name contains the word. So `--only=login-10` runs both "login-10" and "login-100", and there is no way to run "login-10" alone. Giving a full case name should run exactly that one case. Giving a partial word should still select every case whose name contains it.

Right now `wanted` returns true when `only` is empty or when `only` is a substring of the case name. Substring matching is handy for selecting groups like "login" or "steady". The catch is that "login-10" is a prefix of "login-100", so that case can never be picked on its own. I could switch to exact matching only, but that would lose the group selection. Instead I'll keep a list of the case names, namely login-once, login-100, login-10, steady-100, steady-full and ping. If `only` equals one of them, `exact` is set and `wanted` compares names for equality. Otherwise it falls back to the substring search. I'll update the usage comment near the argument parsing to describe both modes.

The list has to match the names passed to `wanted` further down. I still need to check those call sites, and any new case must be added to the list. I also need to confirm `<algorithm>` is included for `std::find`. To test it, `--only=login-10` should run one case, `--only=login` should run all three login cases, and no option should run everything.